Loading a large package catalogue costs more memory and time than it should. The loader reads the whole file into one buffer, and the XML decoder then makes its own full copy of that text before parsing. This happens even though the loader never needs the text again. For catalogues of many megabytes this doubles the peak memory and adds a copy to every load. Callers that hold a text they are finished with should be able to have it decoded where it lies. The result must be the same message the copying reading gives.

Today `XMLDecoder::unSerialize` hands the string to `Decode`, and `Decode` calls pugi's `load_buffer`. That call copies the bytes into a buffer the document owns. `Decode` runs in two ways. The quick embedded way turns on `parse_embed_pcdata`. It adds `parse_escapes` and `parse_eol` only when `memchr` finds a '&' or '\r'. Anything unusual makes it return `kRetryPlain`, such as a failed parse or mixed content. The plain way then parses the same string again with full options. That retry only works because the caller's bytes were never touched. pugi already has `load_buffer_inplace`, which parses in the caller's memory and skips the copy.

I will make `Decode` take a pointer and a size instead of a `std::string`, plus an optional writable buffer holding the same bytes. When the writable buffer is given, `Decode` parses in place; otherwise it calls `load_buffer` as now. `unSerialize` keeps its behaviour and passes no writable buffer. I will add a public in-place entry that runs only the quick way on the caller's buffer.

The awkward case is the retry. After an in-place quick parse the bytes are overwritten, so the plain parse cannot follow from them. I could keep a copy just in case, but that brings back the very cost I am removing. Instead I give the caller a new result, `kMsgRetryWithText`, and put an explanation in the context. The caller then fetches the text again and passes it to `unSerialize`. The writer's own output never needs the plain way, so for the loader's real files this path should not occur in practice. The message must stay unchanged when this result comes back. I believe `Decode` leaves before writing anything when it returns `kRetryPlain`, but I still need to confirm that in the reader for mixed content.

Edge cases come next. A null pointer with a nonzero size gets `kMsgErrStructure` and a context error. A size of zero has no buffer to parse in, so I pass it to `unSerialize` with an empty string. That way it is refused exactly as the copying reading refuses it, which should be a syntax error. The header needs the new enum value, the declaration, a note that the bytes are overwritten whatever the result, and `<cstddef>` for `size_t`. The catalogue loader has to change too. It should read into a raw buffer and strip line ends in place, returning the new length. It must keep the part of the text it logs before the parse destroys it. On `kMsgRetryWithText` it should read the file again and decode the copy.

The tests should serialise messages whose strings contain CR/LF, '&', markup-like text, control bytes and an embedded NUL, plus an empty message. They should strip line breaks as the loader does and check that the in-place reading gives `kMsgOk` and the same message as both the original and the copying reading. They should pin down the null-pointer results and a class mismatch that leaves the target unchanged. They should also run every unusual but well-formed case through the in-place reading. Each case must give the copying reading's result, or return `kMsgRetryWithText` with the message untouched.